The reseller transaction dialog and the cashier sale window each build their own line entry: the item code input, the percent-or-amount discount pair, the Add and Delete buttons, and the Enter-key walk through the inputs. Their behaviour has drifted. Enter on a discount option does not go on to the matching input, and the walk stops on the option that is not chosen. Both windows should work like every other line-entry document, with one shared behaviour. Each window must still be able to set its own save message, its own missing-item handling and its own empty-delete response.

The shared line-document base already handles code lookup, adding and removing lines, saving, and Enter moving through the inputs in m_chain. The reseller dialog and the cashier window don't use it. Each one builds its own code input and LineEntry, its own pair of discount radio buttons with their QButtonGroup and DiscountInputs, and even its own caption helper. To move them onto the base, the base has to take on what they do differently, without changing how the existing users of the base behave.

The discount pair is the largest piece of duplicated code. I'll build it once in the base: the two options, the percent input, the nominal MoneyEdit with its digits-and-dots validator, the button group and the DiscountInputs. The pieces go back to the caller through reference parameters, so each form keeps its own member names. The base also stores its own pointers to them, because the key handling needs them. When the price is edited, the discount base is updated. Once the base knows the pair, Enter on either option can jump straight to the input of the checked one. The general walk in the chain also changes: a QRadioButton is a stop only when it is checked, and a disabled input is never a stop. I'm moving that walk into enterInChain so a subclass can reuse or override it. Enter still falls through to addLine when nothing is left in the chain. Tab now also calls inputLeft, as Enter does, so leaving an input has the same effect whichever key is used. That hook has to be declared in the header with an empty default.

Today the Add and Delete buttons are created in the constructor, and a form that never calls lineButtons still owns two unused buttons. I'll create them inside lineButtons. Then BtnTambah and BtnHapus stay null in forms that don't use them, so I need to check that nothing else touches those pointers before lineButtons runs. Their clicks and the itemChanged connection are not wrapped at the moment, so an EAbort thrown by addLine or by RequireText can escape into the event loop. They should go through guarded, as the two forms' own connections already do.

Next come the places where the forms really differ. The missing-item branch of addLine becomes the overridable itemMissing, and the append becomes addLineFromInputs, which goes through lines(). The saved message moves into documentSaved, which now receives the number that saveDocument returns. For that to work, saveDocument has to return a QString in the header and in every override. The reseller dialog keeps a last-saved number, so it can probably record that number here. Enter on an empty code now uses m_codeToLookUp when one is set, and otherwise falls back to m_searchByCode. If no delete message is configured, removeLine with no row selected simply returns instead of prompting.

In Prepare, m_lines is cleared before prepareHeader. If preparing the header changes the date, and anything listening to that date reads the lines, it must find them already empty and not see the previous document's lines.

Tests should cover these cases. Enter on either discount option focuses the input of the checked option. The Enter walk skips both a disabled input and an unchecked option, and calls addLine at the end of the chain. Enter on an empty code shows the lookup message when one is set. Delete with no lines and no message does nothing. A successful save passes the returned number to documentSaved before Prepare empties the window. Prepare leaves the lines empty before the header is prepared. Add and Delete exist only after lineButtons has been called.